The list editor learns which kind of list it is editing (diameters, distances, focal lengths and so on) from a process-wide current-kind string. Tests have to set that string before building an editor and clear it afterwards. Window tests check the string instead of the editor they opened. The kind should belong to each editor, given when it is built and readable from it. That way several editors can coexist, and nothing leaks between tests.

Today `CurrentListKind()` is a shared mutable string holding a prefix like "cbxdia" or "cbxdis". `ListEditor` and `ListEditorDialog` read it rather than owning a kind. Tests set it with `ListPrefix(kind)` before constructing an editor, and fixtures clear it in `TearDown`. In this window test I assert `CurrentListKind() == "cbxdia"` after the diameter list editor closes, which only proves that some global was left behind. I want the kind passed to the constructor of `ListEditorDialog` (kind, parent, data path) and of `ListEditor` (data path, kind), and exposed through `editor().kind()`. A kind with no values, such as the grid kind `Cgr`, should report `std::nullopt` and change nothing.

In this test I capture the kind inside the `whenModalShown` callback. I `dynamic_cast` the shown widget to `ListEditorDialog` and store `dialog->editor().kind()` in a `std::optional<ListKind>`. After the click I compare it with `ListKind::Dia`. If the modal is some other widget, the optional stays empty and the test fails clearly. The table window test gets the same treatment with `ListKind::Dis`. The other suites no longer need their `TearDown` clearing, and the old loop over strings becomes a single `Cgr` case. The test driven without being shown now builds a second dialog for distances instead of switching the global mid-test, and checks that the delivery carries `ListKind::Dis`.